The preview's Export menu lists Rich Text alongside PDF, HTML, XHTML, Excel and the image formats, but choosing it does nothing. Users should be able to save a report as an RTF file that holds the same pages the preview shows. Each page's texts and pictures should run top to bottom, with charts included as pictures. Items that share a line should sit left to right at tab stops matching where they stand, and pages should be separated by page breaks. Every format the menu offers should then actually export. The existing HTML and XHTML output must stay exactly as it is.

Today `exportAvailable` accepts Pdf, Html, Xhtml, Excel, Jpeg, Bmp and Svg but not Rtf. `exportDocument` returns false up front for any format that check refuses, and its switch also has a `default: return false`. So Rtf is an entry in `ExportFormat` that leads nowhere. The fix belongs with the other whole-document writers. That means a function building the RTF bytes from a `Document`, a `writeRichText` that hands them to `writeWhole` so the temporary-file behaviour carries over, and an Rtf case in the switch. Once every enumerator has a case, `exportAvailable` and the default branch have no job left, so I drop them. Whatever else calls `exportAvailable`, probably the preview menu, still needs a look. The header comment describing the devices as "all Qt's own" also stops being true and needs rewording.

The file in front of me is the HTML/XHTML markup writer. It needs no new behaviour. It is the closest sibling of the RTF writer, which walks the same pages, escapes text, and embeds JPEG pictures. While working across these export sources I run the project's formatter over them, so they share one layout. The result here is purely layout. Long `QStringLiteral(...).arg(...)` chains wrap onto continuation lines, and one-line `case` labels in `escaped` and `markupDocument` get their statements on separate lines. The `while` loop in `mm` moves its body to its own line, and the ellipse `if` with an `else` is split the same way. The spreadsheet writer's `baseline` switch and loops get the same treatment.

I choose a reformat over hand-editing only what I touch. Leaving this file in the old style while the new RTF file follows the formatter would make the siblings inconsistent. It would also let every later edit here drag in unrelated whitespace churn. The cost is a noisy change to a file whose logic is untouched, which is acceptable because nothing semantic moves.

That claim must hold exactly, so I check the parts that could slip. `escaped` still maps the same five characters to entities, folds CR-LF into one break, and keeps tabs. Its `allowed` ranges are unchanged: 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The `textElement` flex styling, `border` falling back to "none", the rounded-rectangle radius of the smaller side divided by 8, and the XHTML self-closing `" /"` on images are all unchanged. The string literals in the document prolog and style block are only re-split across lines, and adjacent literals concatenate to the same text.

For the RTF writer itself, the edge cases are escaping and placement. Text outside ASCII goes through the code page as `\'` escapes, for example "Ärger" and the euro sign. Braces and backslashes need escaping too. Bold text and colours use a colour table, and the font table names Arial. A centred title needs a centre tab stop at its box's middle. A number sitting at a left edge needs a plain tab. Charts must become JPEG pictures, and each page ends with `\page`.

The golden test pins this down. A new Rtf case compares against a golden RTF of the two-page document and checks the text fragments in order. Those fragments include the centred tab stop, the bold coloured escaped title, two `\pict\jpegblip` entries, and the page break. The case also checks the header's charset, font table and colour entry. The existing HTML and XHTML golden cases, left unchanged, check that the reformatting here alters no byte of their output.